Under a loaded window manager, Tools > Options sometimes opens too narrow. The window comes up at the size it was first made at, so the form gets only its least width. The page names can then hide behind scroll arrows, and clicking a name scrolls the strip instead of opening that page. Options should open at its proper size, with every page one click away.

Today frmMain::ShowOptions builds a frmSettings, calls Form_Load and goes straight to the modal show. The native window is created before the dialog has worked out its size. A window manager under load can hand back that creation size, and the dialog then falls to its minimum. The strip uses scroll buttons, so it asks for the room of only one tab, and that minimum can be narrower than the page names. I will call adjustSize before the show, so the window is made at the size the form is shown at. I will also turn off the strip's scroll buttons and elision in the frmSettings constructor, so the least size the form declares still fits every name. Relying on only one of these would leave the other way to fail open.

This test pins the first part through the real menu path. Inside the scripted modal, it calls winId to create the window, records windowHandle's size, shows the dialog, and expects the two sizes to match. A separate settings-dialog test should check the strip both as the dialog comes up and at a forced 1×1 resize. For each case it checks that no arrows are visible, each tab is at least as wide as its mnemonic text, and clicking each tab selects its page. It also repeats this for whichever page was shown last before the open.